The C example only prints the CBC encryption of "Now is the time for all " when built with VELK_HAVE_MODES defined. Otherwise it prints just the ECB result. The library now provides the mode functions, so the example should always print the CBC result too. That way, anyone building it sees the chained output without needing a special flag.

Right now main encrypts the 24-byte text in ECB, prints it, and then runs the CBC loop only inside an #ifdef VELK_HAVE_MODES block. That block declares its own iv and a chain pointer, calls des_cbcencode once per 8-byte block, and moves chain to the ciphertext block it just wrote. The guard was there because des_cbcencode might not be exported yet. Now that the mode functions ship, the guard just hides working code. The C++ example and the CppModes tests are dropping the same guard, including the skip placeholder test, so I'm keeping the C example in step with them.

I'm removing the conditional and keeping the loop as it is. The iv and chain declarations move up to the top of main, next to key and text, rather than living in a nested scope. out is reused for both ECB and CBC, which is fine because each CBC block's input comes from text and its chain comes from iv or the previous CBC output. The easiest check is that the "cbc" line always prints and matches the FIPS 81 CBC vector that the C++ test already asserts against.